The main window's place and size are supposed to carry over from one run of the editor to the next. On the first run, or when the saved placement cannot be used, the window should fill the screen, maximised. Today that behaviour lives only in the program's startup and shutdown code, where no test can reach it, so a regression would go unnoticed. I want it covered by tests for four starts: the first run, a damaged setting, a window left in a normal place, and a window left maximised. The last should also return to its earlier place when un-maximised.

At the moment main() reads the "mainWindow/geometry" value from its QSettings and hands it to restoreGeometry. If the value is empty or is refused, it sets the window to the primary screen's available geometry and maximises it. After app.exec() returns, it writes saveGeometry() back under the same key. All of this is correct, but none of it can be exercised from a test, because the logic sits in main() and not in anything a test can build.

My plan is to move the two halves into MainWindow. useSettings already receives the QSettings pointer for the recent files, so the window can keep that pointer and expose one call that restores the placement and one that remembers it. main() then just calls these at the same points as before. I keep the key name unchanged so that geometry saved by earlier runs still loads. The other option would be a free helper in the shell code, or driving the real executable from a test. A helper would split the settings knowledge away from useSettings. Running the executable is heavy and depends on the window manager. Putting both on the window is the smallest step.

The test is data-driven over a small enum, which needs Q_DECLARE_METATYPE. It uses its own organisation and application names and clears them first, so it never touches the real user settings. For the placed and maximised cases, an earlier fixture window sets a known rectangle and optionally maximises. It waits with QTRY_COMPARE until the maximised state matches, because state changes can arrive asynchronously, and then saves. For the damaged case it writes a byte array that restoreGeometry should refuse.

The second run has to mirror real startup. It reads the settings afresh through a new QSettings, builds a MainWindow directly and restores the placement before show(). I build it by hand rather than with the fixture, probably because the fixture shows its window and this check needs the placement applied first. The expectations are these. The first-run, damaged and maximised cases should end maximised, with frameGeometry equal to the primary screen's availableGeometry; that needs QScreen included. The placed case should be normal, with geometry() equal to the saved rectangle, which is client geometry like the value passed to setGeometry. Comparing frameGeometry in the first-run and damaged cases relies on the fallback setGeometry to fill the screen even without a window manager.

The maximised case also has to pin down that saveGeometry kept the normal rectangle underneath. So after setting Qt::WindowNoState, the test waits until geometry() returns to the placed rectangle. Without that check, a restore that only remembered "maximised" would pass.